In the drawn bend rendering, the horizontal width of each rise and each release curve is a bare 0.5 multiplier, repeated in two places. Every other drawn-bend dimension is a named constant. Give this width a single documented name so the two branches cannot drift apart and the value is easy to find and tune. Rendering must not change.

In TDraw::draw for a Bend, the loop over bend points has one branch for rising pitch (pitch < next) and one for release. Each computes the curve end as x + sp * 0.5, then draws the curve with tdbCurve and places an arrow with tdbArrow at the end point. The other geometry, such as the head gap, start height, arrow height and release drop, already lives in constexpr doubles at the top of the file. This width is the only magic number left, and it is duplicated.

I'll add a constexpr next to kDrawnBendReleaseDrop, with a short comment saying it is the width of each rise or release curve, and use it in both branches. I'm keeping it as one shared constant rather than one per branch, because the two curves are meant to match. The value stays 0.5, so output should be identical. Any existing rendering or snapshot tests of drawn bends should still pass unchanged, and they are what pins this down. Other callers that might hard-code the same 0.5 still need a look.